The attachment and note-HTML helpers (attach adder, drop files, attach markup and similar) sit behind plain public-looking headers. Nothing marks them as internal, so they read as part of the library's API. Mark them as private so the public surface stays small and clear. The tests, benchmarks and fuzzers that use them must keep building.

Right now this test file includes "attach/attachadder.h", "attach/dropfiles.h" and "notehtml/attachmarkup.h" by their plain names. Other internals in the project already use the _p suffix for private headers, such as durablefile_p.h, attachresync_p.h and attachcopy_p.h. So I'm renaming these internal headers to that pattern rather than inventing a new directory or export scheme. The test still needs these internals, so I'll point its includes at attachadder_p.h, dropfiles_p.h and attachmarkup_p.h.

The rest of the include list here stays as it is. The rename reaches beyond this file. Every includer has to follow, including the handler sources, the editor implementation, the benchmarks and the fuzzers. The same goes for attachstore, fileclassifier, filethumbnail, htmldocument, mhtexport and the upgrade headers. A few sources also stop calling AttachMarkup::isSafeName and use IsSafeFileName. The attach-markup rewriter moves its writeLog onto an internal helper. The main check is that everything compiles, and the existing tests in this file should pass with no change in behaviour.